CheckLoginRequest tells its callers why a login failed only through the bare numbers -1 and -2. The admission code and the tests compare against those literals, so their meaning lives only in a header comment. The failure codes should be readable by name, so that callers cannot mix up an unknown name with a refused key.

Today Admission::Friend unscrambles the request and calls CheckLoginRequest. It rejects with "100 - 6" when the result equals -2, meaning no address-book name occurs in the request. Any other negative result gets "100 - 5", an authentication failure. CheckLoginRequest returns -1 in several places, for malformed requests and for a key that fails verification, and -2 when FindNamedIn finds no entry. The meaning of each number is written only in the header comment. I will give both codes names in the header, next to the declaration, and return and compare against those names. I am not using an enum, because the function also returns a plain entry index on success, and splitting that would touch every caller.

Behaviour stays the same. The `entry < 0` check still catches the refused case and anything else negative. The tests that expect -1 and -2 should switch to the names, so they check the named outcome rather than the number. The key helper in those tests is also moving, from test::KeyText to test::KeyOf. Other callers that still use the literals need a look.